When one write of piped keys stores two cues, each with TO-MEM latched by Ctrl+K around CUE, the second store can go wrong. Keys after the latch are held until the console reads the latched press, but that wait gives up too soon when many keys typed before the latch are still queued. CUE then arrives out of order, and the store falls to a memory number instead of a cue. Keys should keep their typed order no matter how long the script before the latch takes to be read.

Right now waits_for_console holds back the keys that follow a latched key while surface_->unread(*cards_) says the latch is still unread. The wait has two limits, both counted from wait_since_, which is set only once. The first is kLatchWait. The second, reads_no_card, fires after more than kLatchWaitReads reads once kLatchWaitInLoop has passed. Neither limit looks at the keyboard queue. If a value entry and its Enter sit ahead of the latch and the console takes a while to get through them, the limits run out even though the console is not yet due to read the latch. The held keys are then released early and CUE can come before TO-MEM is let go. I think that is how "GIVE DESTINATION MEMORY" or "IS EMPTY (2)" shows up.

My fix is to pass text.pending_keys() into waits_for_console and keep a queued_seen_ count. Whenever the queue count changes, wait_since_ and wait_reads_ restart, so the limits count only from the last time the queue moved. reads_no_card also requires the queue to be empty. kLatchWait still applies while the queue is stuck, so a console that stops reading still cannot hold the keys back forever. I prefer this to raising the constants because a longer script would only break them again. The test should type the two-cue script in one write, wait for the console to exit, and expect exactly two "GIVE DESTINATION CUE" messages, with no "GIVE DESTINATION MEMORY" and no "IS EMPTY (2)".